The open-invoice totals (count, open amount, overdue count and overdue amount, for a user's own and group invoices up to a reference day) are computed every time by summing over every open invoice. The more invoices are open, the slower this gets, and it runs whenever the totals are shown. On SQLite the totals should come from sums the database already keeps, so the cost no longer grows with the number of invoices. The results must stay exactly the same as the full count after any change to an order, from any source. MariaDB, and any database where the kept sums are missing, should keep working as before.

Today `OffeneRechnungen::summen` builds one statement from `offenAusdruck` and `basis(mysql, true)`. It sums the open amount and counts the invoices, splitting out those with `rechnungFaelligAm < :stichtag`. It then binds `user` and `stichtag` and executes, so every call walks the whole index of open invoices. On SQLite, triggers can keep a small table up to date, `offeneRechnungenSummen`, holding `anzahl` and `offenRappen` per `adminOwner`, `adminGruppe` and `faelligAm`. Summing that table is a few hundred rows, not thousands. An invoice with no due date never compares as `< :stichtag`, so it counts as open but not overdue in both paths.

I keep the existing statement unchanged as `summenGezaehlt`, make it public, and have `summen` use it whenever `offeneSummenGefuehrt(connection)` reports that the kept sums are not there. That covers MariaDB and a SQLite file whose triggers were lost. The shared part, binding `user` and `stichtag`, executing and reading the four columns, moves into a private `lesen(DbQuery&, ...)` so both paths return identical `Summen`. The new query restricts rows with the same owner-or-group condition through `benutzer2Gruppen`. I keep the fallback, not the triggers alone, because a table rebuilt by hand or an older program could drop a trigger, and the sums would then be wrong without any sign.

`DB_Build` has to call `offeneSummenEinrichten` on the normal early return as well as after indexes are created. That way a missing trigger is set up again and the sums are recounted at the next start. The test should compare `summen` with `summenGezaehlt` for several users after each kind of change: paid/unpaid, reminder fees, partial payment, due date set or cleared, owner or group changed, invoice flag, offer flag, total, an irrelevant column, delete and insert. It should also drop a trigger, check the fallback, rebuild, and check again.